The screenshot round captures the main window right after asking for version and serial, and reads the device at once. It does this without waiting for those exchanges to finish. Now that exchanges run in the background, the pictures come out premature and the exit code is decided too early. The round should wait for each exchange and report success only when every picture is written.

Today ScreenshotDialogs::run is synchronous. It saves main.png, clicks GetVersion and GetSerial, saves main-after-version.png straight away, calls ReadButtonClick, and returns ok_ ? 0 : 1. Its caller probably feeds that value to the process exit. That only worked while exchanges blocked the caller. The main window now drives them as jobs while the event loop keeps going, so the second picture catches a window still busy, and the return value comes back before the read has even finished.

I'll make run return void and start the round. A helper, whenIdle, runs a callback once form.busy() is false, and polls with QTimer::singleShot every 20 ms meanwhile. Blocking in a loop would starve the very event loop the jobs need. The second save and the read happen after idle. The final QApplication::exit(ok_ ? 0 : 1) happens after the read goes idle too. The caller must stop using run's return value and rely on exec's result instead; that still needs a look. A test should check that main-after-version.png shows the version and serial, and that the exit code is 1 when any save fails.